A ballpark JPEG can reach the board in two ways. It is either decoded straight at the box's size or read whole and then scaled. Keeping both paths in agreement is a burden. The reduced read has to copy the reader's allocation-limit rule by hand, and it needs its own test to show that its pixels match the whole-then-scaled picture. Every picture should instead be read whole and scaled in one way, with the same errors.

Today `decodePicture` takes an optional `shownAt`. When the format is "jpeg" and that size is not empty, it asks the reader for the whole size. It raises `InvalidPicture` if that size is empty or if width × height × 4 exceeds `QImageReader::allocationLimit()` in bytes, and then it calls `setScaledSize`. `Pictures::fitted` passes the box's pixels whenever it is not scaling from the kept `whole_`. So the first fit and a later fit during a resize come from different decodes. The limit check is also a hand-made copy of what the reader enforces when it reads whole. I drop the parameter and the branch instead of tightening the copied rule, because the reader already refuses a picture that is too large. `fitted` then always scales `whole_` or a fresh whole decode through `ScaleImage`. The trade-off is that the first fit of a large JPEG decodes the full picture, which probably costs more time and memory. I accept that in exchange for one path. The missing-file error, the null-image check and the `endsLikeWholeJpeg` test stay as they are.

The header comment and the default argument go, and so does the comment in `Command9_Click` that says the picture is read at the box's size. The test that compares reduced reads with whole reads no longer applies, and neither does its `QTemporaryDir` include. The resize test should still check that the first fit fits its box, shows both halves, and does not hold the whole picture. Its message should say "keeps" rather than "reads".